The UI test fixture does not reset the new per-window UI state or the fake screen between tests. Saved window positions, whether the host has answered, and the headless screen's work area and DPI can carry over from one test to the next. Every test should start and end from a known, plugin-just-loaded state.

UiTest::SetUp resets the shared UI state under ui::Ui().mutex. It clears last_command_frequency, entered_call and band_index, so each test sees the plug-in as if it had just been loaded. The state now also holds saved_positions per window slot and a host_answered flag. PlaceWindow clamps a restored position into gui().WorkArea. HeadlessGui::SetScreen sets that work area and the DPI handed to drawing contexts. None of this is reset today. A test that moves a window, shrinks the screen or raises the DPI would leak into the tests after it, so results would depend on test order.

In SetUp, under the same lock, I reset saved_positions to all zeros and host_answered to false. I also call SetScreen with the documented default of 0, 0, 1280, 1024 at 96 DPI. I call SetScreen again in TearDown, after the windows are closed and the thread is joined, so the shared headless gui never stays altered. Tests that change the screen can then rely on the fixture to undo it.